When a file cannot be claimed for a run, the message only says who holds it ("port 3, process 1234"), and it cannot express a refused lock file such as a symbolic link. The message should read naturally after the file's name and explain either case.

Today the contract on claim_file says that a failed claim returns who holds the path, as a bare fragment like "port 3, process 1234". Yet the same comment says that a lock name that is a symbolic link, or not a plain file, is refused. A holder fragment cannot describe that refusal, so callers probably get a misleading or empty-looking reason. I want the returned text to be a predicate that follows the file's name, such as "is held by the run on port 3, process 1234", or a phrase saying the lock file is refused. file_held_elsewhere should word its result the same way, so callers can print one line for both.

Rewording the contract is not enough. The implementation of both functions still needs a look, and every caller that currently wraps the fragment in its own "held by" text has to drop that wording, or the phrase will appear twice. A folder where no lock can be made still yields nullopt. Tests should pin the exact held-by sentence and the refusal text for a symlinked lock name.